Every test that drives the plug-in repeats the same two-line setup: it builds a PluginHarness and then separately attaches ModelTesters to it. This is noisy, and the model checks are easy to forget when someone writes a new test. I want one declaration that yields a loaded, initialised plug-in whose four models stay checked for as long as it lives. Tests should use that.

Right now each test declares `PluginHarness h;` followed by `ModelTesters testers(h);`. The testers object is never touched again. It exists only so that QAbstractItemModelTester instances watch the models while the test body runs. That pairing appears in every test file, and nothing ties the two together. A test that leaves out the second line still passes, but it silently loses the model-consistency checks. I want the pairing to live in one place, next to ModelTesters.

So I'll add a small struct, CheckedHarness, that derives from PluginHarness and holds a ModelTesters member initialised from `*this`. Members are constructed after the base, so the harness already exists when the testers attach. On destruction they detach before the harness goes away. That matches the order the two locals have today. Inheritance keeps every call site unchanged: `h.startDeviceSearch`, `h.object()`, `h.cameraModel()` and the rest all keep working, and the value can still be passed where a PluginHarness& is expected, for example to `fillStations`. A factory function or a flag on PluginHarness would also work, but it would either change how tests spell the harness or push ModelTesters into the base type. I'll then swap the two-line setup for `CheckedHarness h;` in every test that uses it. No test's behaviour should change, and the existing suites passing is the check.